The install folder's own list of installed files is read by splitting it at every comma, so any installed path whose name contains a comma is broken into pieces. That folder then looks as if it held foreign files. Reading the list also trusts whatever sits under its name. A pipe there would block the installer, a link could point anywhere, and the whole content is read without any bound.

The list should be read so that commas inside names survive, and reading should be bounded. Folder preparation is moving to the install thread, so the helpers it needs must be reachable from there.

Today `listedFiles` opens the list file under the folder and reads all of it with `readAll`. It splits the text at every ",", and runs each non-empty piece through `comparable`. That function turns the path to forward slashes, cleans it and case-folds it where the system's file names ignore case. The writer ends every entry with ",", but nothing stops a file name from holding a comma itself. Such a name turns into two bogus entries, neither of which matches the real file. `holdsOnlyInstallation` then probably decides the folder holds other things, and the folder gets moved aside instead of being emptied.

Escaping commas would change the format the writer produces. I'd rather use a fact the list already guarantees: every entry is an absolute path that begins with the install folder. So the true separator is "," followed immediately by the folder plus "/".

I case-fold the whole text once, through a small `inSystemCase` helper. I check that it starts with the folder's comparable form and a slash and that it ends with ",". Anything else I treat as no list at all and return an empty set. Otherwise I drop the leading folder and the final comma and split on "," plus that start. Each relative part gets the start put back and goes through `comparable` again. `comparable` keeps its meaning, cleaning and then case-folding, and is built on the same helper.

Reading the file needs guards of its own. Opening a FIFO for reading would wait for ever, and a symlink may lead to anything. So I look at `QFileInfo` first and give up unless the list is a plain file and not a link. The read is then capped at 64 MiB (`listLimit`, `64 << 20`), far beyond any real installation's list.

A list cut off by that cap will almost surely not end in ",". It then yields an empty set, which is the cautious outcome. A name holding the exact text "," plus the folder path would still be split wrongly. That is a narrow case I accept.

The other half is structural. The install thread is taking over folder preparation, since it now keeps a journal and uses a platform move. So `prepare` leaves this file, and with it the `qDebug` include. The thread needs `comparable` to match paths the same way, so it moves out of the anonymous namespace. `freeSiblingName` is also needed there. It becomes public and takes a suffix instead of the hard-coded ".old", still counting 2, 3, … while a name exists or is a dangling link. Every caller of `prepare` and the header still need a look, and probably get updated alongside.

Tests should pin down several cases. A list holding a file name with a comma must still mark the folder as holding only the installation. A list not starting with the folder, or not ending in ",", must yield nothing. A FIFO or a symlink under the list's name must return at once with an empty set, rather than hang or be followed. On a case-insensitive system, entries differing only in case from the real files must still match. `freeSiblingName` must honour the given suffix and skip names taken by files or by dangling links.